When a simulation job runs long enough, its random stream comes back round to draws it has already used, and the replicates after that point are not independent. Today the saved results give no sign of this. Each job's record should say how many replicates were truly independent, so readers don't overrate the precision.

Right now simulationRecord builds the SimulationRecord from the job number, title, parameters and the ReplicateSummary's statistics and NTILT. There is nothing in it about where the stream wrapped. The engine side can now count draws and note, per replicate, whether the running total has reached the stream's period. So the count of independent replicates exists, but the results layer never receives it. I'll pass that count in as an explicit argument and not have the record work it out. The summary only holds estimates, not draws, and the period watch belongs to the job, which may already be gone by the time the record is built.

Every caller then has to supply the count. That means the batch runner through keepResults, and the R binding, which has to read it before the simulation object leaves scope. The field defaults to 0. When nothing has wrapped, the count should equal IREP. A test should pin that down and also check a run that wraps partway through.